Today a port stays held between operations, with the ppdev claim or a virtual chip's file lock kept the whole time, and another program holding the adapter can make us wait indefinitely. Each operation should take the port only for its own duration. It should give up at once with a clear reason when the port is busy. It should also report when its result cannot be saved.

The PortBackend interface only offers read and write on an address, so a backend has nowhere to acquire and release its port around one operation. Whatever claim it needs, such as the ppdev claim or a virtual chip's file lock, is probably taken once and held. I want a pair of virtual hooks, prendre before the first access and rendre after the last. Each returns a bool and fills a French reason string. The pair must be balanced: rendre is called exactly once for each prendre that succeeded. prendre must never block without bound. On failure the operation touches nothing, which lines up with the new SortiePortOccupe exit code, "nothing was done". rendre can also fail, for example when a virtual chip cannot be written back.

I give both hooks defaults that accept, so NullPort-style backends with nothing to claim need no change. That is simpler than making them pure virtual. The string header becomes necessary. Still to do: the concrete backends, and callers that wrap operations and map failures to exit codes. Tests should check the balanced calls, that a refused prendre leads to zero accesses, and that a failing rendre is reported.